The Font and Paragraph menus offer only quick toggles: style, size, colour, alignment, bullets, spacing. Users cannot open the dialogs for choosing a font with all its attributes, for advanced character settings, for paragraph indents and spacing, or for bullet and numbering style. These commands should be in the menus so users can make full formatting choices in one place.

Right now LayOutMenus fills the Font menu with the "Начертание" style submenu, the size submenu and the text and background colour actions. The Paragraph menu opens with the four alignment actions and then has Bullets and Numbering. The dialog actions are built elsewhere, in CreateDialogActions: FontStandard, FontAdvanced, Paragraph and BulletsAndNumbering. Each one runs its dialog through RunCommandDialog and applies the result to the editor. So the gap is only in placement. Without menu entries these commands are probably reachable by keyboard at best.

I'll put the two font dialogs at the top of the Font menu, before the style submenu, followed by a separator. In the Paragraph menu, the Paragraph dialog goes first, then a separator. The list dialog goes just before the Bullets and Numbering toggles, because it is about the same list feature. Leading with the "..." dialog entries follows common word-processor layout. Fill already treats nullptr as a separator, so I need no new helper. I should check that CreateDialogActions runs before LayOutMenus, or the entries will be null and turn into stray separators. A test should check the order of the menu entries and that each new entry fires its action.